The cursor has no way for a client to set a filter on a table. Callers need to add conditions written in the engine's filter dialect, switch them on and off, and drop them. While active, those conditions should restrict navigation, counts, batches and record deletion, so that filtered views behave as they do in the engine.

The cursor's implementation already keeps a Filters vector in TImpl, so some filter state probably exists and is consulted somewhere. The public class, though, offers nothing to create or manage entries in it. I am adding declarations for add, activate, deactivate and remove next to the blob and table-stream methods. They share a comment contract: ids start at 1, id 0 means every filter for deactivate and remove, and an unknown id gives nxeNoSuchFilter. A bad text gives nxeSqlSyntax or nxeUnknownField with the place. Translation goes through NxTranslateFilter against the dictionary, using quoted column names. The custom SQL functions the translated conditions need get registered on each connection. I still need to check that navigation, counts, batches and DeleteRecords actually honour active filters.

I chose a cursor-local, monotonically increasing NextFilterId rather than using vector positions. That way ids stay stable after removals. Adding writes FilterId as 0 first, so a failed add leaves no stale id. Tests should pin down several cases. The first ids are 1 and 2, and an id is never reused after a removal. Deactivate and remove with id 0 succeed even when no filters exist. An unknown id returns nxeNoSuchFilter. Several active filters combine, and an inactive one is ignored. A malformed text reports its error and adds nothing.